Settings that set a guard, such as a count of open transactions, a byte budget for untaken messages or a time-out, are read leniently today. A blank value, hex like 0x100000, a unit like 128MiB or a number past 32 bits can read as 0 or a clamped number without any error, which switches the guard off or silently moves it. Such values should be refused at startup with the file, line, section, key and value named. Byte sizes should hold 64-bit counts, and a blank time limit should be refused rather than read as 0.

Today integerAtLeast reads `section.value<int>(key, fallback)` and only checks the result against `least`. The header says a blank value reads as 0. In checkValue, an Integer that is more than a sign and digits, or beyond 32 bits, gets a warning and not a refusal. A blank Duration is also only warned about. Callers such as the broker's maxUntakenBytes cast a byte count to int before passing it in, so a budget past 32 bits cannot be written at all.

The trouble is that for these settings a warning is not enough. For the transaction limits, 0 means "no limit", so a blank value that reads as 0 turns the guard off. A hex or unit-suffixed bound probably reads as 0 or as its leading digits, and a wide number ends up clamped. Each of these starts the program with a different guard than the one the user wrote. I want such values refused, and I want the refusal to carry the same place details a typed check already gives.

Rather than throwing separately inside integerAtLeast, I'll add guard types to ValueType: Limit, ByteSize and TimeLimit. checkValue will refuse them through a new guardRefusal, and that way checkedSetting's path adds the file, line, section, key and any variable name. The refusal starts with settingUnreadable, followed by " | type=... | value=...". A whole number is checked by wholeNumber: an optional sign, then decimal digits only, then from_chars into int32_t or int64_t. from_chars does not accept '+', so I skip that sign myself. An error from from_chars means the number is out of range, and the finding then names the bound it passed: "largest=" with INT32_MAX or INT64_MAX, or "least=" for a negative number. For Limit and ByteSize, readsAs returns true so the older "not written as its type" warning does not repeat what guardRefusal already refuses. TimeLimit shares the Duration path through durationRefusal, so a bad duration keeps the read's own "Invalid duration value". Only a blank TimeLimit gets the new sentence about reading as 0.

Edge cases. A bare sign has no digits, so it is refused. "+7" reads as 7. "-5" parses fine and is left for the `least` check to reject as out of range. "5 " has a trailing blank, so it is not all digits and is refused before the trailing-blank warning runs. An empty environment variable expands to blank and is refused, with the variable named. "0" and "5min" still read as TimeLimits. For typeName, Limit stays "integer", ByteSize becomes "byteSize" and TimeLimit becomes "duration". readingOf adds no readAs part for the guard types.

Beyond this file, the header needs the enum values, the settingUnreadable constant and declarations for byteSizeAtLeast, byteSizeZeroOrAtLeast and timeLimit. integerAtLeast now calls checkedSetting with Limit first. byteSizeAtLeast reads the node's text through wholeNumber<int64_t>, because value<int> cannot hold the width. The broker's maxUntakenBytes moves to byteSizeAtLeast without the int cast. The transaction limits move too, probably maxOpenTransactionBytes onto a byte-size read. Other callers of integerAtLeast that take something other than a bound still need a look, since they now refuse hex and blanks as well.

A test should read one file through each guard type and pin the exact texts. It should cover blank, hex and a unit refused with the digits sentence and their line. 4294967296 should be refused as a Limit with largest=2147483647 but read as a ByteSize. 9223372036854775808 should be refused as a ByteSize with its largest bound. "+7" and "-5" should read, "5 " should be refused, and a missing key should give its fallback. For TimeLimit, a blank value and an empty variable should be refused, with the variable named. A unit should give "Invalid duration value", "0" should read as 0 and "5min" should read as 300000.